Three window-command behaviours need fixing, with tests.

First, a sub window refuses close modes outside 0..3. A sub window should take any value and close as the default does; only the main window's close mode should be checked.

Second, "minimise to the tray" always hides the window. If there is no tray icon in a tray host the player can click, the window can never be brought back. It should only hide when that icon exists, and otherwise become a plain minimised window.

Third, setting the client width or height on a window with a menu bar loses the bar's height from the picture. The picture should keep the size asked for.

Today, step 12 of `CmdWindow` refuses any close mode below `KX_CLOSE_REPORT` or above a per-window maximum. That maximum is `KX_CLOSE_QUIT` for the main window and `KX_CLOSE_WINDOW` for a sub window. The main-window check has a real reason: mode 3 closing the main window on its own would leave the engine running without it. Nothing like that applies to a sub window, which can be closed safely. So I keep the refusal only for index 0 and store a sub window's value as given, cast to `int8_t` as before. Anything outside 0..3 is meant to close the sub window like the default does. The close handler should probably be checked to confirm it treats an unknown mode that way.

For minimise mode 2, the current test "minimise and hide" expects the window to be iconic and invisible with no conditions. That is the trap. A hidden window with no clickable tray icon has no way back. I want it hidden only when the tray icon has been placed and a tray host exists to show it. In every other case the result should match mode 1, an ordinary minimise that stays reachable from the taskbar. Keying on the tray host alone is not enough, because a host with no icon of ours still leaves nothing to click.

The menu-bar problem lives in `FrameSize` and `ResizeClient`. Both call `PlatAdjustWindowRect` with the menu flag hard-wired to 0. On a window with a menu bar, the outer size computed for a requested client is short by the bar's height, so the picture shrinks. I pass `PlatGetMenu(hwnd) != 0` as the flag in both places. That way the bar sits outside the picture and the client stays exactly at the requested size.

The alternative would be subtracting a bar height by hand wherever sizes are computed. But the adjust call already knows how to account for a menu, so asking it correctly is simpler and keeps one source of truth. Around this, `ResizeForLogicalSize` should refresh the window's size limits before resizing, so a new aspect does not clamp the resize against stale bounds.

For tests, I replace the single tray case with three:
- No tray host: the window is iconic and still visible.
- Tray host plus the icon emitted through `KXCMD_TRAY_ICON`: iconic and hidden.
- Tray host but no icon: iconic and visible.

These use `PlatFakeSetTrayHost`, and the fixture's reset of the fake tray should be checked so the cases don't leak into each other.

For close modes, I add a sub-window case setting mode 5 that expects no refusal and `nCloseMode == 5`. The existing main-window mode 5 case stays, still refused with 101310.

For the menu bar, I build a small menu with two `KXCMD_MENU_ITEM` emits and attach it through argument 22. Then I set width 960 and back to 640. The first resize is there to exercise resizing with the bar present. The test asserts the window has a menu, the client is 640 by 480, and the outer height is 480 plus the frame height the test uses (29) plus `PLAT_MENU_BAR_HEIGHT`. That is why the test file needs the menu platform header.